The library window shows what we remember about each slot, but the only way to refresh a stale entry is to read slots one by one in the current bank. Users want to pick several slots, possibly across banks, and have them read again in one action. Afterwards the unit should be left in the bank it was in.

TVerifiedStore::Read(index) fetches one preset from the current bank and records it as read from that slot. It knows nothing about banks. The library's selection gives (bank, 1-based slot) pairs, so I am adding a batch method that walks them. It switches bank with SendBankSelect and SetCurrentBank only when the wanted bank differs from the current one, then waits twice the request delay before reading. It returns how many reads succeeded. In PrePlenovaMode there is only one bank, so no bank select is sent. The batch is refused with a status message when the link is busy, and it marks the link with the Store job so other work stays out.

Because PacedWait and Read pump events, the link can be destroyed mid-loop. I hold a QPointer and return immediately once it is null. If a negative startBank means "unknown", it is not restored. A test should check three things: the count returned, that the original bank is selected again at the end, and that no bank select happens in PrePlenovaMode. The early returns when the link goes away skip the SetJob(None) reset, and that path still needs a look.